A few of our test sources no longer match the project's formatting style. In several of them the project headers "Screens.h" and "SecurityScreens.h" sit among the Qt system includes instead of with the other quoted headers. Many data-driven rows are also wrapped by hand in a way the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these test files brought in line with the configured formatter, with no change to what any test checks or how it behaves.

The test file for the main window and its security behaviour includes `DataDm.h`, `IniFile.h`, `PubUnit.h` and the `uFrm…` headers in one sorted quoted block, then the Qt headers. After those it includes `Screens.h` and `SecurityScreens.h`, and then `<QtTest>` and `<memory>`. The two project headers were probably added later and dropped in beside the last Qt include. The member-board test, whose includes sit near `Dataset.h` and `GridDefaults.h`, has the same problem. The log-list test has `TestSupport.h` ahead of `PubUnit.h`. None of this breaks compilation. The formatter's include sorting would reorder all of it, though, so the next person to run it gets a noisy change they did not intend.

The data functions have the same drift. Rows such as "Admin in capitals", "F5 without permission 301" and the action table with "102" through "402" were wrapped by hand or left on one line. The formatter lays them out differently. Where a stream chain has one string literal directly after another, it breaks between them. That is why `"102" << "frmModPass"` ends up on two lines. A long chain that starts with a long row name is moved under the `newRow` call with a deeper indent. A row that fits within the column limit, like "F5 without permission 301", is joined back onto one line.

I considered protecting the hand-written table layout with formatter-off markers or changing the style options. I prefer to take the formatter's output as it is. The split after the first literal in the action rows looks a little odd, but it is stable and reproducible, and nobody has to remember special cases. A style change would affect every source file in the project, which goes well beyond tidying the tests. So I move the two includes up into the quoted block right after `PubUnit.h` and let the tables reflow.

Correctness is the main worry with a whitespace-only edit to data tables. Every `QTest::newRow` has to keep the same name and the same values, in the same order and with the same types. A dropped `<<` or two literals glued together would still compile and silently change a row. For example, `"frmModPass" << -1` must stay two separate stream operands. I also need to check that moving `Screens.h` and `SecurityScreens.h` ahead of the Qt headers does not depend on something they used to get from Qt includes pulled in earlier. These headers probably include what they need themselves, but I will confirm by building.

The same treatment should go to the sibling test files that have drifted the same way. That includes the member-board test, the operator-log filter test with its reflowed `insert` statement and its row table, and the operator-login test with its wrong-password rows. This way the whole test tree is formatted in one pass and no later change picks up the leftovers.

No new test is needed, because behaviour should not change. I will check this by running the existing suites and confirming they report the same rows with the same data tags. I will also run the formatter again over these files and confirm it wants no further changes. That second run pins down the real goal, which is that the files are now at the formatter's fixed point.